The cell enumeration walks every branch even when an earlier branch already reached the same cone. It only deduplicates at the leaves, by rays, so whole subtrees get re-explored. The goal is to skip a branch whose cone was already visited, which needs the cone's lineality space readable from outside the cone class.

The cone class already keeps a basis of its lineality space, and lineCount is probably public already, but line(k) is private and only its own cutting code uses it. The enumerator needs to recognise a repeated cone before descending. Today it compares sorted ray vectors only at the leaf, through seen_. Identifying a cone from outside takes both its lines and its rays, because two cones with the same rays can differ in their lineality space. So I am moving line(k) into the public section, next to ray(k), with a comment. The body stays as it is.

I am not adding a cone equality method. The caller wants a cheap key it can insert into a set: vector numbers, lines and rays sorted separately, with a separator between them. Equal keys mean equal cones. A cone kept by different generators costs time but never loses a cell. A test should check that line(k) returns the stored basis vectors and that the enumerated cells are unchanged.